A saved analysis does not remember how the concentration dependence of the self-associating and nonideal species was set up. It loses whether ks and kd are repulsive or attractive, hard-sphere factors, the dimer's own nonideality, and the polynomial or CsCl s(c) and D(c). After a reload these choices revert to whatever was in memory, so a restored analysis can quietly use a different model than the one saved. These settings should be written with the other saved parameters and come back on reload. Older, shorter files should fall back to repulsive, with every other option off.

The saved-parameters file is a fixed list of numbered lines. Compose fills them from the model, Lamm and conti records, and ReloadParameters reads them back. Line 173 holds checkRotorAcceleration, and lines 200–203 belong to the conti hooks. The concentration-dependence switches (repulsive, hardSphere, dimerNonideal, polynomialSD, csClSD) live in AssociationModelParams. They get no line, so a save drops them and a reload leaves gAssociationModelParams untouched. The saved-params test confirms this: nothing about these switches is checked, and the fixture's destructor does not reset them either.

I'll give them lines 193 to 197 and write each one as a flag, following the pattern of the other booleans. On reload, "absent" has to mean the default, not "unchanged". That is the rule this file already uses for flags like simulateTimeResolution, and it is what keeps an old file from inheriting a stale choice. The default of repulsive is 1, so its rule has to be inverted: a missing line 193 means repulsive, and the other four switches are off unless their line is present and on. The alternative, keeping whatever was in memory for a missing line, matches how scanVelocity behaves. But it would let a setting left over from an earlier analysis leak into an unrelated old file, so I'm not taking that route. I need to check that lines 193–197 aren't already claimed by something else written through KeptLines. If one is, it should now be owned here instead of being written back as kept.

In the test file I'll round-trip the switches with a non-default mix. The mix is attractive, dimer nonideal and CsCl, so the 0 on line 193 and the 1 values on lines 195 and 197 all show up in the text. Before reloading I'll reset gAssociationModelParams, then check all five fields afterwards, including the two that should stay off. I'll also add the reset to the fixture destructor, so the globals don't leak into the next test.

For the short-file case, the test writes only 99 lines and then sets repulsive to 0 and csClSD to 1. It should then see repulsive come back as 1 and csClSD as 0. That pins down the "absent means default" rule, and especially the inverted default for repulsive. The same pass through the loader probably also wants the buffer lines and an after-reload hook, and those need their own checks. This test stays focused on the association switches.